Vol slices such as VolGeo and CubicSpline can only return strike-vectors of vols as a freshly allocated std::vector. Callers that already own an output buffer, for example in repeated or hot-loop evaluation, pay for an allocation and a copy every call. They want to write vols straight into memory they provide, with results matching get_vol.

Right now detail::evaluate<Kernel> allocates a std::vector<double> sized to strikes. It fills it by running Kernel::vol on Kernel::strike_term for each strike and returns it. Every per-slice get_vol goes through it, so there is no way to target caller-owned storage. I'll pull the loop out into a templated evaluate_into that takes a std::span<double> for output. evaluate then becomes a thin wrapper that sizes a vector and calls it. That keeps exactly one copy of the kernel loop, so the vector and span paths can't drift apart numerically. That matters given the comment about matching results bit for bit, NaN payloads included. Rewriting get_vol on top of the new span method would also work, but the wrapper in detail is simpler.

The loop indexes vols by strikes.size() and never checks the output length, so a short span is undefined behaviour. I'll probably add a debug assert, or at least document that the caller must size vols to match strikes. VolGeo and CubicSpline each get a fill_vols that forwards to evaluate_into. Other kernels that use evaluate probably need the same, and the base interface may need a virtual, so that still needs a look. Tests should check that fill_vols output is bitwise equal to get_vol for each slice, NaNs included, and that empty strikes work.